Saving a single value to an ini file must never change what the other values in that file read as. Today a file that is Windows-1252 only because of one byte can, once that byte is replaced, become valid UTF-8, so a neighbouring "Ã©" would silently read back as "é". This must hold with or without a UTF-8 BOM. Read failures must give their reason in French; a folder named like the file should say so rather than show English system text. Runs of blank lines with mixed CR, LF and CRLF endings must survive a load and save byte for byte, and an added key must go right after the last key of its section.

Today Parse decides the encoding once, with IsValidUtf8 over the whole buffer, and takes the newline from the first LF, looking only at whether a CR comes before it. Read reports failures through file.errorString(), which is Qt's English text. A directory with the file's name is not checked for before the exists() test. So in a file holding both "\xC3\xA9" and a lone "\xE9", the file is detected as Windows-1252 and A reads "Ã©". Rewriting B to "x" probably keeps A's old bytes, and the next load then finds the file valid UTF-8 and reads A as "é". The bug is not in how the file is read but in what a write leaves behind for the next read.

My fix is to check, before saving, whether the new bytes would be detected in another encoding than the one the file was loaded with. If they would, the whole text has to be saved in an encoding that gives every other value its current meaning, which here means UTF-8 for every line. I could instead store the encoding somewhere outside the file, but nothing outside the file can carry that. Forcing UTF-8 on every save would rewrite files that never needed it. A Windows-1252 file that stays Windows-1252 must keep its exact bytes, with only B changed to "x". The BOM needs care of its own. Parse now records it in m_bom and keeps it out of the first line's text. A BOM followed by a byte that is not UTF-8 still makes the file Windows-1252, and the BOM has to be written back.

For lines I am replacing the single newline string with a per-line LineEnd (CrLf, Lf, Cr, None), so a lone CR counts as a line end and the last line may have none. Then "\r\r" is two empty lines, and serializing gives the input back exactly. To test this without a disk I am splitting ReadBytes off from Read, with Clear resetting the state. The UTF-16 BOM and NUL checks are added in ReadBytes, along with the size limit. A new key has to land after the last key line of its section, before the trailing blank lines, and take that section's line end. Error reasons go through FileReason, and the directory case is caught before exists().

The tests need to pin these down. The mixed-encoding case, plain and with a BOM, must still read "Ã©" after B is rewritten. The pure Windows-1252 file must keep its bytes exactly. A directory must give "c'est un dossier" and must not contain "directory". A buffer full of mixed blank lines, ending without a newline, must come back byte for byte, and adding C must insert "C=3\r\n" right after "A=1\r\n".